A single method invoker can be used by two threads at once: the admin thread relays requests through it while the method's own thread relays replies through it. Under that overlap, one relay's result may be reported as another's. A successful reply could come back as a failure, a refused request could come back as sent, or a failure could be logged with the wrong error code. Each relay must report the outcome of its own send and log its own error. Without that, replies get dropped or retried wrongly, and the logs mislead anyone diagnosing a refused request.

The existing relay tests each drive an invoker from one thread at a time: a request goes out on the admin session and its reply comes back through the session's client. Nothing exercises the case where one invoker serves two threads at the same moment. In production that case is normal, because the method thread answers while the admin thread keeps handing over new requests. relayToTargetThread probably gets its return value and the error code it logs from state the two callers can share, such as a last-result member or a process-wide errno. I still need to look at exactly where the code reads those, and make each relay's outcome belong to its own call.

I want a test that forces the overlap and leaves no doubt about which outcome belongs to which call. I set up two relaying runnables on separate host threads. One sends replies (a null listener) from the method thread, which is that thread's own Runnable, so every call should return 1. The other sends requests (a listener that is carried along but never created) from a third thread, OTHER. Requests are handed to the admin thread's Runnable, so on OTHER they are refused and every call should return 0. The two streams have opposite expected results, so any crossover shows up as a wrong value in one of the two result vectors.

The runs have to overlap rather than merely run one after the other. Each relayer counts itself into a shared atomic and spins until both are in. The spin yields and gives up after 20 seconds, so a thread that never starts cannot hang the test. After that, each relayer loops at least `least` times (200) and keeps going while the other has not finished, up to `most`. The caps are practical. The sender's spool limits how many replies can be outstanding, so the reply side stops at 8000. Every refusal writes a log line, so the request side stops at 3000. The test then asserts that both sides reached 200, so a run that never overlapped cannot pass quietly.

Stopping the framework needs care. Replies arrive asynchronously on the admin thread's ORVANE_REPLY data, so a counting subscriber tallies them. One shared callback stops the framework when both relayers are done and the reply count equals the number of reply sends. An exchange on a `stopped` flag makes sure only one caller triggers the stop. The relayers and the subscriber all call this callback, because whichever event comes last has to be the one that ends the run.

The assertions pin down four things. Every entry in the send results is 1 and every entry in the refusal results is 0. The replies received equal the sends. The log holds exactly one "failed to send orvane message" line per refusal naming thread METHOD with FUNC_NOT_ALLOWED. The total count of that failure prefix also equals the refusals, so a failure can neither be logged with another relay's code nor logged for a send that succeeded.

Dispatcher-side concurrency has its own guard in the dispatcher's loop sends for the middleware case, so this test stays at the invoker level. The file header gains a line saying one invoker relays for both threads at once. The new includes cover the invoker header, the counting (`algorithm`) and the atomics. The test sets the log level to INFO so the refusal lines are recorded and can be counted.